When the view paints, it writes the status bar panes, for example "draw N", through SetPaneText. Today each such write during a paint asks the frame for another repaint pass, so one refresh of the view costs two passes of the window. That is wasted work on every redraw, and the pane is shown in a pass behind the plot it describes. A pane changed by the view's paint should be painted, with its new text, in the same single pass. A pane written during the paint of some other window must still show its new text, in a pass of its own.

Right now SetPaneText returns early when the text is unchanged, and otherwise calls label->setText(text) on a plain QLabel. QLabel::setText schedules an update. When the write comes from inside the view's paint, the frame's current pass is already under way, so that update lands as a fresh dirty region and Qt posts another UpdateRequest. The pane is painted only in that second pass. Since every paint of the plot writes the panes, every view refresh costs two passes.

The fix is for a write made during a paint to skip requesting a new pass, and to make sure the pane still gets painted within the current one. I plan to give the panes their own QLabel subclass, PaneLabel, created in SetIndicators. Its in-paint setter sets the text with Qt::WA_UpdatesDisabled turned on for the moment of setText, so no update is scheduled. It also marks the label as one that paints feed. Then, on the frame, an event filter catches each QEvent::UpdateRequest before the pass is processed and calls update() on every pane so marked. That makes those panes part of every pass of the frame. Because the view paints its whole area and is painted before the rest of the window in a pass, the pane's paint in that pass comes after the write and shows the new text. CStatusBar::Create installs this filter when the parent is a QMainWindow.

That ordering is an assumption, and the write may also come from the paint of a window that never repaints the status bar. So the setter also records that a paint is owed and queues a check with Qt::QueuedConnection. PaneLabel::paintEvent clears the flag. If the queued call finds the flag still set, it calls update() once, which costs one extra pass only in the case that needs it. A second write before the check runs must not queue a second call, so the setter returns early when a paint is already owed.

SetPaneText also needs to know whether it is being called inside a paint, so it can pick the in-paint path over plain setText. CPaintDC is the natural marker for that. I still need to look at how CPaintDC can report an active paint, and whether it can tell which window is painting. The unchanged-text early return stays as it is.

The other obvious route would be to defer the whole write with a queued call. That keeps the second pass and only moves it. Compressing updates in the view does not help either, since the pass Qt posts for the label is separate from the view's pass.

For the tests, I watch the frame for UpdateRequest and the first pane for Paint, and settle the event loop until a round brings no new pass. After a warm-up invalidate, each of three invalidations of the view must produce exactly one pass, at least one paint of the pane, painted text equal to "draw " plus the view's draw count, and GetPaneText(0) equal to that same text. A second test writes pane 2 from inside the paint of a separate popup CWnd under a CPaintDC. It waits until that pane has actually painted "k = 0.5", which exercises the queued fallback.